Today BuildInterface only fills the in-game head-up display; every other screen (the menus, pause, options, credits, the quit question) comes up empty after the common teardown. Each screen should get its own widgets again, so the menus can actually be clicked through in the game window.

Right now BuildInterface does the common steps: selectedName to "NONE", deleting every registered widget, text input off, and recording previousState and currentState. After that it has a single special case. If the screen is InterfaceState::Ingame it calls hud_screen::Build, and every other screen stays bare. The comment there already says each screen's widgets should come from that screen's own builder. So I want one dispatch point keyed on the screen number, not a growing chain of if statements in this file.

I'll add a screens::BuildWidgets(ui, screen) declared in interface_manager/screens.h. The head-up display's builder moves into that namespace as BuildHud, and the menu builders probably go in a sibling file. The wave-line posting now comes from message_handlers, and the hud includes need updating to match.

Screens 1, 9 and 12, and any unknown number, must leave the interface empty without failing. The header comment should say so.

Tests should click through the menus in the real window: start a game, pause with Escape, resume, open options over the pause, go back to the title, and answer the quit question. They should check that each screen's expected widgets appear.